Downloads are written to disk in many small pieces of a few KiB each. Every readyRead from the network reply is read and handled on the spot. Bursts of incoming data should end up as fewer, larger writes, without losing data or breaking stall detection.

Right now onReadyRead calls readData directly. The network thread delivers the body in small chunks, each with its own readyRead, so every small chunk gets its own pass through the read loop and its own write. I want to coalesce them. onReadyRead will set a flag and queue a single drain through the event loop with Qt::QueuedConnection. By the time the drain runs, the chunks already in flight have arrived, and one readData pass takes them all. Further readyReads while a drain is pending are dropped because the flag is set. The drain clears the flag first, so data that arrives during readData still schedules another drain. It also checks that reply still exists, because the reply may have finished or been torn down between the queue and the drain. Reading synchronously with a size threshold is the alternative. I don't like it, because data below the threshold could sit unread with no further signal to wake it.

idleTicks needs care. Today the read loop resets it on every iteration, even when nothing is read. I'll reset it in onReadyRead, since arriving data is activity even before the drain. Inside the loop I'll reset it only after a non-zero read. The header needs the new slot and a drainQueued member that starts false. A test should check that a burst of readyReads produces a single drain and one large read. It should also confirm that no trailing bytes are lost, and that a reply that is gone by drain time is handled without a crash.